Right now `--init-db` always creates, migrates and seeds demo data, so there is no way to set up a clean production database. The same goes for `--db`: pointing it at a new location quietly creates and seeds a database there. Setting up a real database should give a schema with only an administrator "admin", whose password comes from QUORVIA_PASSWORD or is typed twice at the terminal without echo. Demo takings should appear only when `--demo-days` is given explicitly, or on the embedded database's first start. The `--help` text should describe all of this accurately.

In main, `--init-db` hands the URL and the parsed `days` to a local initDatabase. That function builds a prepareDatabase request from the URL, the day count and demoPasswordSetting(), prints the result, and maps a HostError to ExitDatabaseFailed. Because `--demo-days` has a default of 30, `days` always holds a value, and the request cannot tell "the user wants demo data" apart from "the user said nothing". So every initialised database gets demo data and no real administrator.

I'm moving initDatabase out of main.cpp and into the host support file, next to openDatabaseAndLogIn. It will take a std::optional<int>. The call site passes `days` only when parser.isSet(demoDays) is true, and std::nullopt otherwise. This works because isSet reports whether the option was actually given, even though the option has a default.

The new function builds a DatabaseSetup with use Initialise and demoData set from whether the optional holds a value. It also passes administratorPassword as a callback, so the password is asked for only when no demo data is wanted. That same file gives openDatabaseAndLogIn its own DatabaseSetup, where an empty URL means DefaultEmbedded and anything else means Existing. The `--db` help text has to say the database must already hold its schema, and the `--demo-days` help has to name both places it applies. A plain bool flag next to the int would also work, but the optional keeps the meaning in one value.

There are edge cases when stdin is not a terminal. If QUORVIA_PASSWORD is unset, administratorPassword throws, and initDatabase should exit with ExitDatabaseFailed instead of hanging. If the two typed entries don't match, it should fail the same way. Passing `--demo-days 30` explicitly must still seed demo data, even though 30 is the default.

Tests should check three things. `--init-db` without `--demo-days` produces only the admin account. With `--demo-days` it produces demo takings. A `--db` URL with no schema is refused instead of being seeded.